The archive check only verifies entry data checksums. Headers of sub-blocks and other non-entry blocks are skipped without ever being looked at, so a corrupted block header passes unnoticed. The check should see every block the walk passes over, so that each header's checksum can be verified.

Today walkToNextEntry loops on walkToBlock with StopAtSubBlock | BlockEntry. When it stops at a sub-block it seeks straight to nextBlockPosition, and walkToBlock itself silently skips blocks of other types. Nothing outside the walk ever learns that those blocks existed. The checker sees the archive header and each entry in endEntry, but never the blocks in between, so their header checksums go unchecked. I could teach the walk to verify checksums itself, but that would put checker policy into shared extraction code. Instead I'll add an optional watcher, a PassedBlockHook with a state pointer and a callback. Both walkToBlock and walkToNextEntry take it, defaulting to nullptr, so existing callers stay unchanged.

This header gains the block_walk include for the type. In walkToNextEntry the hook fires on sub-blocks before the seek. The callback may move the stream, and the seek to nextBlockPosition that follows it restores the walk. extractEntries builds the hook from an optional EntryPolicy::blockPassed. A test should corrupt one sub-block header and one foreign-typed block, then expect one bad-header report for each. It should also confirm that an entry is not reported twice, since the passed callback fires only for blocks that are no entry, and that a walk with no hook visits the same entries as before.